The test double for user dialogs can only answer questions from a queue of canned replies. It falls back to Cancel when the queue is empty. Tests that walk through flows asking many confirmations need the fake to accept every question without scripting each reply beforehand.

Right now the fake's pregunta override records the question text and icon, then pops the next reply from respostas, or returns QMessageBox::Cancel once the deque is empty. It ignores the buttons argument entirely. That means a test exercising a long flow has to know exactly how many confirmations will appear and in what order, which is brittle. I want a simple switch, a public bool defaulting to false so existing tests keep the queue behaviour, that makes every question answered affirmatively. Since questions offer either Yes/No or Ok/Cancel, I need to name the botons parameter and check it. I answer Yes if it is among the offered buttons and Ok otherwise.

Recording of preguntas and iconas should still happen before the early return, so tests can assert on what was asked. A test should pin down that with the flag set, a Yes/No question gets Yes and an Ok/Cancel one gets Ok. It should also confirm that with the flag unset, an empty queue still yields Cancel.